The renderer tests never check the pixel matrix element by element. The text test compares the canvas's concat with the renderer's own PixelMatrix for the same transform, so any mistake in that function passes unnoticed. It also uses only a translation, so rotation and shear terms are never exercised. The pixel test for text also builds its expected image from PixelMatrix, so it cannot catch such a mistake either. I want tests that pin each element PixelMatrix reads, and a text test that checks a rotated baseline against independently known numbers. I also want the file's header to say how shaders and typefaces are compared.

Today the PixelMatrix test only maps the clip square's corners and centre through the screen matrix and checks where they land. A plain screen matrix has no rotation or shear and no unusual translation. A swapped pair such as M12 and M21, or a sign slip on a cross term, would still put those points in the right place. The text test is weaker still. It draws under a translation times the screen matrix and then requires the recorded concat to equal SkiaRenderer::PixelMatrix(transform, kWidth, kHeight). That comparison is circular: whatever PixelMatrix computes, the test agrees with it. The pixel test for text builds its expected canvas with the same function, so nothing outside the function checks its arithmetic.

So I want one test that states the mapping in the row-vector form and checks every output element against numbers worked out by hand. With a 100 by 50 target, x' = 50(M11 x + M21 y + M41) + 50 and y' = -25(M12 x + M22 y + M42) + 25. I pick six distinct, sign-varied values: M11 0.5, M12 0.25, M21 -0.25, M22 0.75, M41 0.1, M42 -0.2. That gives sx 25, kx -12.5, tx 55, ky -6.25, sy -18.75, ty 30. Distinct values mean a transposition or a dropped term shows up. I set every element the mapping should ignore to 7, so reading the wrong row or column, or folding in perspective terms, changes the result. EXPECT_FLOAT_EQ is enough because it allows a few units in the last place, and values such as 0.1 and -0.2 are not exact in binary.

For the text test, comparing against PixelMatrix is the tempting shortcut. I keep it out of this test and check plain numbers instead. I put a quarter turn, CreateRotationZ(1.5707964f), ahead of the translation to (12, 30) and the screen matrix. Under the screen matrix, design units are pixels, so the concat should be x' = 12 - y and y' = 30 + x: sx 0, kx -1, tx 12, ky 1, sy 0, ty 30. The float angle is not exactly π/2, so cosine comes out tiny but non-zero. I therefore use EXPECT_NEAR, with 1e-5 on the linear terms and a looser 1e-4 on the translations, which are larger numbers. The journal check (save, concat, string, restore) and the string-draw checks stay as they are.

The pixel test keeps concatenating PixelMatrix, because anti-aliased coverage matches bit for bit only under exactly the same floats. Hand-typed numbers could differ in the last bit. That test still needs a comment saying the elements are pinned in SkiaRendererTest, so a reader knows the function is checked somewhere. I also extend this file's header comment. Here a shader can only be identified as the texture's cached one for a (sampler, premultiply) pair, and a typeface as the face's own, so those are compared by identity. What they actually draw is left to the pixel tests.

In the end the tests should pin all six elements PixelMatrix reads, show that the other ten are ignored, and show that a rotated text draw reaches the canvas with the expected sign and placement of the cross terms.